Several test fixtures each create and unlock a throwaway vault the same way. They script a new and a master password, build a VaultSession, start it and check the outcome. This exchange-commands test also re-opens its vault that way by hand. The repeated boilerplate hides what each test is actually checking. I want one shared way to create, unlock and re-open a test vault under a given password.

In this test, the final check that the session survives a cancelled or wrong legacy import does several things by hand. It locks the session, resets session_, builds a ScriptedPrompts with only the master password, constructs a fresh VaultSession on vault_dir_.path(), and expects start() to return Unlocked. The ToolDialogTest fixture builds its session the same way. It is moving to a vault_ helper that hands back an unlocked session from a password, and its header is being renamed to tool_dialog_fixture.h. The window, record-list, CLI and vault-session tests are switching to the same helper. So this test should use it too, for the re-open as well as the initial unlock.

I'll replace the manual re-open with a relock call on vault_. It takes ownership of the current session_ and the master password and gives back a freshly unlocked session, which I assign back to session_ and expect to be non-null. That still shows the vault locks and opens again under its own password. The test no longer needs scripted_prompts.h, and the include changes to the new fixture header. One thing to confirm is that relock actually locks the old session before it opens a new one, because the re-open only means something if the vault really went through a lock.